Screen reader users hear the result window before it has any content, so the result is not read out in full. Saving the result again to a file already written from this window also asks the same question every time. Both make the test results window hard to use.

Today, when the test ends and a result is found, AppWindows shows the result window first and only then calls showResult, which adds an empty line and the result block to Memo1. The error path does the same with showScore. A screen reader announces the window when it appears, so it reads an empty or half-filled memo. The fix is to fill the form first and show it second, in both branches. I will also update the showResult comment so that call order is a stated rule. While I am on accessibility, each answer button in TUserForm gets its variant text as the accessible description.

For saving, probably every save into an existing file asks before it overwrites, even when this form wrote that file itself. SDresName_ only holds the name the dialog proposes, not every file the user has saved to. So I will keep savedHere_, a list of paths this form has written. A path is added only after a save succeeds; a cancelled save adds nothing. Files from outside this form still get the question. Paths that differ only in how they are written may need normalising. Tests should check that the memo is filled before the window becomes visible, that a second save to the same file asks nothing, and that saving to a different existing file still asks.